Date formatting has two entry points. FormatDate returns a shared static buffer, accepts only 32-bit times, and returns null for negative ones. FormatDateWide writes into the caller's buffer. The goal is one date formatter that callers such as the key reader use directly, so every date comes from one place.

In ReadKeyPacket, the creation date is already written in place through FormatDateWide. The caller only does this when the time is non-zero and no more than INT32_MAX. The comment above that call still describes it as FormatDate's text, which refers to the older static-buffer function. TodayText and the status code also use the wide form. So FormatDate, with its single overwritten buffer and its null for negative input, is probably left with no callers. I still need to search the project to confirm that before I drop it.

I'm keeping the caller-buffer function and renaming it FormatDateInto, because it has no shared state and it handles times past 2038. I will update the declaration and its comment so they say UTC and no time zone. The two ReadKeyPacket lines change along with it, and the guard there stays as it is. For tests, I'll merge the date tables into one set of int64 times that covers 2038 through 2285, with a check that nothing is written past QEL_DATE_TEXT_SIZE. I'll also keep the time-zone test, moved over to the new name.